The "모든 파일 (*.*)" entry in open-file dialogs is a Korean literal hard-coded in a header. The label should come from the string table like other user-facing text, so it can be translated and kept in one place instead of compiled in.

Right now openFileFilters puts the editor's own entry first. It then always appends an all-files entry, built from the header constant kAllFilesFilter with the pattern "*.*". That ties the visible label to a Korean literal in code. The same thing is being cleaned up elsewhere: the save-changes question and the cannot-save and no-save-open lines are leaving their string_view constants as well. cannotSaveText() now returns a std::string where there used to be a constant. I want to drop kAllFilesFilter and have openFileFilters use loadString(IDS_ALL_FILES). That means including FrameworkIds.h, and the header comment needs to describe the entry as the string table's text.

A function-local literal would be the other option, but it would still bypass the string table. Before removing the constant I have to check for any other users of kAllFilesFilter, tests in particular, because they will no longer compile. Tests should check that the last entry's description equals loadString(IDS_ALL_FILES) with pattern "*.*". They should keep checking that the editor's own entry still comes first, and that an empty filter still gets the all-files entry.